Changing the operator name breaks when the name contains an apostrophe, as in "Ana O'Neil": the apostrophe ends the quoted text early, so the printer gets a cut-off or malformed name. The full name, apostrophe included, should reach the printer unchanged.

ChangeOperatorName returns early if there is no device object or the name is only spaces. Otherwise it reads the current password, reports the operator, and builds the SetOperatorUserPass call by pasting the name straight between single quotes. An apostrophe inside the name therefore closes the quoted argument early. The call then carries "Ana O" followed by stray text, and the method parser probably rejects it or misreads the arguments.

Stripping the apostrophe would change the name, and rejecting the name would refuse a legitimate spelling. Doubling the quote depends on parser support I can't count on. So I replace each apostrophe with the $0027 escape that the call syntax understands, and the device still ends up with a real apostrophe. The blank-name check keeps running on the raw name, so names made only of spaces still return early and leading spaces are still kept.

For the test, I add a case beside the existing operator-name ones. It expects the same call sequence, with SetOperatorUserPass receiving 'Ana O'Neil' whole. I still need to confirm that the test double turns the escape back into the apostrophe the printer would see.